The rename window's status-bar counts, batch notes, report summaries, progress labels, Undo/Redo Rename menu items and the interrupted-rename dialog all come out in English whatever language the user runs Quillfern in. These strings are built as fixed literals, so translators cannot reach them and a German or other translation of the app still shows English in these places. They should be translatable like the rest of the interface, with singular and plural forms handled properly, so that a translated build, including its documentation screenshots, shows them in the user's language.

Today every user-facing string in the qf::texts namespace is a QStringLiteral, or in menuItem a QString::fromLatin1 of the verb passed in. None of it goes through Qt's translation machinery, so lupdate never extracts these strings and no installed translator can replace them. These helpers are free functions in a namespace, not QObject members, so tr() is not available. The fix is to route every string through QCoreApplication::translate with the one context "qf::texts". That keeps the whole file under one catalogue entry that translators can find easily.

menuItem is the awkward case. It receives a raw const char* and turns it into text. If I only translated inside menuItem, lupdate would not see the literals "Undo Rename" and "Redo Rename" at the call sites. So I mark those with QT_TRANSLATE_NOOP under the same context and call translate on the verb at runtime. The pieces that get composed also become translatable strings: the "%1 of %2 %3" template, " %1 %2 not.", and the "The interrupted rename is finished: " prefix. That lets a translator reorder the arguments, although splitting a sentence into pieces is still a limitation.

Plurals are the main edge case. The code currently chooses between "item" and "items", "was" and "were", and "keeps its name" and "keep their names" with an n == 1 test. I keep that test so the English output stays exactly the same. I also pass the count as translate's n argument, 1 on the singular branch and int(n) on the other, so a language with more plural forms can supply them through the .qm. The cast from qsizetype to int will truncate huge counts, but no realistic batch gets near that. The \u2026 and curly-quote escapes become literal UTF-8 characters in the source. translate treats its source text as UTF-8, so the msgid carries the real ellipsis and quotes. The file also needs a QCoreApplication include.

Other files need changes too. RenameWindow's accessible descriptions should use tr(). OperationInfo::captionText currently builds the caption with fromLatin1. It should return a translated caption instead, which probably means moving its definition out of line. The screenshot tool should install translations, via the project's translation helper and a QM directory define, so that LANGUAGE=de produces localized pictures. I still need to check that the lupdate setup scans this source file and that the "qf::texts" context appears in the .ts files.

Tests should check that without a translator installed every function returns exactly the English it returned before. That covers items(1) giving "1 item", items(2) giving "2 items", and the refused was/were and keeps/keep branches for counts of one and several. It also covers menuItem with and without a batch, which should give "Undo Rename" alone or "Undo Rename of 3 Items", and progressLabel and the interrupted texts, whose ellipsis and curly quotes must come out unchanged. A second test could install a small translator for the "qf::texts" context and confirm that a string such as "Not Now" or a menu verb is replaced. That would prove the QT_TRANSLATE_NOOP path reaches the catalogue.